Encoding a SARIF rule currently means building the whole rule record first, and that includes rendering its help markdown from a template into a separate string. Rules should be encodable straight into the report, with the markdown rendered directly into its place and escaped as it is written. A markdown text that fails to render should come out as "". The output must match what encoding the built record produces.

In the JSON writer, AppendString is the only escaping entry point, and it writes the opening quote, the escaped body and the closing quote in one call. Markdown that a template renders piece by piece can't be escaped in place with that. Each piece would get its own pair of quotes. Today the only option is to render into a temporary string and then escape it. I'll split the body out as AppendEscaped, keep AppendString as the quotes around it, and add a sink that escapes each piece it receives. The caller writes the quotes, so the SARIF encoder can remember the position before the opening quote and cut the output back to it when rendering fails.

Escaping piece by piece gives the same bytes as escaping the whole text only when no UTF-8 sequence is split across two pieces. I'll state that limit in the header comment rather than add buffering. The template executor also has to write to a Sink instead of a std::string. A test should check that the streamed view and the built record encode to identical bytes. It needs pieces with quotes, a backslash, a control byte, an empty piece, U+2028 and an invalid \xff byte, plus a source that fails partway through.